A card format made on one machine can't easily be given to another player or club today. Its layouts and blank card live in the program folder and would have to be copied by hand. The format chooser should let a user save the highlighted format as a single file and add a format from such a file. Only sharing a format should not make it the current format.

The format chooser now offers only choosing a format and "New Format from a Blank Card...", which emits newFormatRequested for MainWindow::MakeFormatFromBlankCard to handle. The chooser knows which slot is highlighted (selection_) but nothing about files. So I'll keep that split. It gets two buttons, "Export Format..." and "Import Format...", that emit exportFormatRequested with selection_ and importFormatRequested. MainWindow connects these to ExportFormatFile and ImportFormatFile, which ask for the .cwformat path, add the extension if it's missing, and report errors through the prompter. Import ends like making a format: the chooser closes, the settings are read again, and the new code's slot is found. So I'm pulling that tail out of MakeFormatFromBlankCard into SlotOfNewFormat.

The test should pin down the dialog's side only, since a real file dialog can't run under test. It disconnects the window's handlers and counts the emissions. After clicking row 2 and then Export, I expect exactly one request for slot 2. Clicking Import should give one request. ctx.CurrentFormat must still be 0, because highlighting a row to export it must not choose it.